The search window comes out larger than its design. The stored Width and Height are the outer size, frame included, yet they are applied as the inner size. The directory reader's picture never appears in the button frame. The combo line's own text box uses the application font rather than the 8.25-point text font the other input lines use. The window should match its design size with the frame taken off, show the reader's picture where the design places it, and give every input line the same text font.

Right now CreateControls resizes the window straight from the design's Width and Height (7470 × 6345 twips by default), treating them as the inner size. The design means them as the outer size, so I have to subtract m_nonClientWidth and m_nonClientHeight. The catch is that CreateControls runs before the window is shown, when the frame is unknown. Load used to measure it from frameGeometry and fall back to nominal constants. I'm moving those constants into the class as kNominalNonClientHeight and kNominalNonClientWidth and using them to initialise the members. That way the subtraction at construction already uses a reasonable frame estimate.

The real frame gets measured later, in MeasureFrame. It is called from showEvent, from moveEvent (some window managers report the frame only on the first move), from resizeEvent, and once from Load. It skips maximized or full-screen states, because their frame says nothing about the normal one. It also ignores a reading that is positive in neither dimension. When the frame differs from the stored one, it updates the minimum size. On the first measurement it also resets the width to the outer minimum under the true frame, then rearranges. Tests need to check that the collapsed height respects the outer minimum of 2328 twips minus the frame, and that the minimum sizes follow the measured frame.

For the reader's picture, CBApiDir stays a non-widget that only reads its properties. I'm adding a window::ApiDirView child of C2, named "AD", placed with ApplyPlacement from the same "AD" design entry, and exposed through ADView(). For the combo, its style sheet leaves the embedded QLineEdit on the application font. So after ReadProperties and placement, if ComboControl() has a lineEdit, I give it line->Font(). Setting the font on the line edit itself is more direct than changing the style sheet.